In a document window, Ctrl+B, Ctrl+I and Ctrl+U should do exactly what the Bold, Italic and Underline toolbar buttons do. Ctrl+L, Ctrl+E and Ctrl+R should do what Align Left, Center and Align Right do. Today, as far as I can tell, formatting is only reachable with the mouse, which slows down anyone who writes from the keyboard.

The wanted behaviour has four parts:
- A keystroke leaves the document, the saved RTF and the pressed state of the toolbar exactly as a click would.
- Pressing an attribute key again takes the attribute off. Pressing an alignment key again changes nothing.
- The buttons keep their plain tooltips.
- When the window in front is not a document, such as the Form1 window that the mnuSM menu item opens, the keys do nothing.

The toolbar buttons are the only way to change these attributes and alignments, and they are reached through actions named tbToolBar_ plus the button text. I probably still need to check how the shell maps keys to buttons, and whether the existing key handling covers Ctrl-modified letters at all. The way to make the keys and the buttons agree is to route each key through the same path the button takes. A separate formatting routine for keys would let the two drift apart, for example in how a selection across paragraphs is handled or in whether the toolbar's pressed look updates. The tests should not care which path is used. They should compare results.

The test therefore uses two windows. In the first I load the same RTF, select the same range and trigger the toolbar action. In the second I load the same RTF, select the same range and press the key. Then I check three things:
- The second window's saveRtf output is byte-for-byte the first one's.
- The toolbar look matches.
- The plain text is still "one two\nthree", so the key inserted no letter.

The fixture starts justified (\qj), which means none of the three alignment buttons is pressed at first. The expected look string can then show exactly one pressed button among the six. The selection runs from 4 to 11, from "two" into "three", so it spans a paragraph break. An alignment must reach both paragraphs, and an attribute must cross the break.

Pressing the key again is the other edge. Bold, Italic and Underline toggle, so after a second press the look goes back to all zeros. An alignment is not a toggle, so the look stays as it was. I derive this from the first three characters of the expected look rather than adding another column. I also check that the action's tooltip still equals the button text. Attaching a shortcut must not change what the user sees on hover.

The keys have to be scoped to document windows. If Form1 is the active window in the workspace, as it is after mnuSM, pressing Ctrl+B, I, U, E and R there must not reach a document behind it. The second test types text into a document and selects it, and records the paragraph's alignment. It then brings up the menu form, sends the keys to that form, and verifies that the text is still neither bold nor italic and that the alignment is unchanged. Ctrl+L is left out of that loop. I should check whether that key already means something when the menu form is in front before I widen the test.

The tests rely on the file's existing helpers: newDocument, loadRtf, select, toolbarLook, formatAt and alignmentOfParagraph. The first test is data-driven over the six keys, so each key gets its own row and a failing row names its key. Other shell changes around the Edit menu, including Ctrl+F, Ctrl+H, Ctrl+Z and Ctrl+Y, claim different letters and should not collide with these six. The Edit menu shortcuts are worth a look to confirm that.